When a process writing slips is killed partway through an index update, after the slip's record is written but before its keys, the Slip index is left unfinished. An open made while another user still holds the table currently goes ahead without the index, so the opener cannot search by key, and the holder keeps tags that lack the new slip. The next open of the Slip table should always yield a complete index, with every slip in every tag. That should hold whether the opener is alone or the table is shared, and the other user's key searches should find the new slip.

Today an open that finds the index marked unfinished acts on one of two paths. If nobody else has the table, it rebuilds the index file and says so. If another process holds it, it opens without the index and says so. The second path is the weak one. The opener loses key lookups, and the holder goes on using tags that lack the slip the dead writer appended. Nothing heals those tags until everyone closes the table and a lone open rebuilds them. Users of the catalogue would see missing slips or failed searches for as long as a colleague has Slip open.

Rebuilding the file while others hold it is not an option, because that would replace the index under the holder's feet. Continuing to open without the index just defers the problem. The approach I want is to repair the tags where they stand while the table is shared. That work happens inside the index write bracket, so the holder waits for it. Its next walk, post or key search then reads the repaired tags. The lower layers need work for this. The semaphore has to recognise a count left by a process that died inside its bracket. Anyone waiting on a repair should be shown that a repair is under way. The dataset's open has to choose in-place repair rather than a degraded open. I still need to check each of these against the engine code. The dataset-level test and its comment should be updated to describe holders seeing the repaired tags, not an index-less open.

At the catalogue level, I want a test that drives the real failure. A child process opens Slip through `OpenSlipTable`. It sets the `IndexHooks.AfterAppend` hook to raise SIGKILL, then appends and posts a slip for BAKER. The hook fires after the record and before the keys, which is exactly the torn window. The parent expects the child to exit with 128 plus SIGKILL, and asserts that `IndexUnfinished` is true on Slip's mdx before it opens the table again. That assertion confirms the test really produced the bad state and is not passing trivially.

The scenario runs twice on top of 30 written slips. The first pass, with slip 31, opens and closes a holder first, so the next open is alone. The second pass, with slip 32, keeps the holder open. After the reopen, the index must no longer be unfinished. Every tag in `Layout(Table::Slip).tags` must check out through `CheckMdxTag` with exactly as many keys as there are slips. SL_NUMBER and SL_INVOICE are compared with `CompareNumKeys` and the other tags bytewise, so order is verified as well as count. I also expect no information message from the catalogue open. The repair should be quiet at this level.

The holder is the edge that matters most. On the open table, and on the holder when it is still active, the test sets the SL_NUMBER index and runs `FindKey`. It searches for the new number, proving the repaired tag carries the dead writer's slip. It also searches for "7", proving the existing keys survived the repair. Failure messages name whether the opener or the holder missed, so a stale holder view is easy to tell apart from a bad rebuild.

The test needs the `<signal.h>`, `mdx_index.h` and `hooks.h` includes. Elsewhere, the crash test's private journal and its rounds-from-environment helper can probably move into the shared testing support, so the new crash-style tests reuse them.